The GUI test file that drives the real main window and its modal dialogs is more verbose than it needs to be. Many comments wrap across two or three lines to say something that fits on one, and several tests spread closely related checks over separate consecutive assertions. I want the file tightened: comments each on one line and trimmed to what the reader needs, and related assertions on the same state grouped together. Every test must keep checking exactly what it checks now. The point is a file that is quicker to read and review, with its coverage unchanged.

The file exercises the main window through menu actions, mouse events and dialog controls, using helpers such as `WhenModal`, `SendMouse`, `Control`, `RecordingSession` and `GuiTest::Prompt`. Nearly every non-trivial block has a comment, and many run to two or three lines, for example the ones above `WhenModal`, `Prompt`, `modeCommandsSetCheckMarksAndGreyItems` and the blocks in `filePromptTakesOnlyAUsableName`. Several tests also run two or three `QVERIFY` or `QCOMPARE` calls in a row that all inspect the same moment, such as the model and menu state right after Output, or the window and log state right after Exit.

None of this is wrong. The cost is length and scanning effort. I want each comment on one line, keeping only its claim: the drag comment "The release ended the drag and added nothing" repeats what the assertion after it says, so it can go. The Output test comment only needs to say what Exit does, because the save dialog and the menu swap are plain from the assertions. The "raster shown at 1:1" comment above the pixel checks can go too, since the grab check right below makes that clear.

For the assertions, I can merge consecutive checks on the same state into one `QVERIFY` joined by `&&`. That fits the pixel and `CountNonWhite() == 36` checks, the Output checks on `logActive`, the file's existence and the two menu items, the Exit checks on visibility, `destroyed()`, `QuitPosted()`, `logFile` and `logActive`, and the two vector comparisons on `weights.presses` and `weights.pressed2001`. One other choice would be to leave the `QCOMPARE` calls alone because they print the actual and expected values on failure. Folding them into `QVERIFY` loses that output. I accept the trade only where the values are small and a failing line is enough to find the fault: a one-element vector of `kButtonCancel`, the "0.5" string, and the non-white count of 36. I keep the `QCOMPARE` calls that name a file path or a count the reader would want to see, such as `outputFileName` and `pointCount`.

The two setup calls on `data`, `SetText(1076, "5")` and `SetChecked(1144, true)`, can share a line joined by the comma operator. Both still run left to right. That holds as long as neither returns a type with an overloaded comma, which I should confirm in `DialogSession`. If they return void, the built-in comma applies.

One edge case is short-circuiting. In a merged `QVERIFY`, a failure in an early operand skips the later ones. That matches the old behavior, where the first failing `QVERIFY` returned from the slot anyway. So a failure still stops at the same check, though the message now names the whole expression. I must also keep the order of side effects: every merged operand is a pure read, so evaluating them together changes nothing. The mouse and command calls stay as separate statements.

No other file should need to change. To verify, I rebuild and run the GUI test suite. Every slot should pass as before and the number of slots should stay the same. I should also check that no assertion was dropped along the way, only regrouped.